When music plays, the sound output uses over 2 % of a CPU core, more than all of the game's own mixing. OpenAL Soft's output limiter is the cause. The game's volumes never go above full scale, so the limiter gains nothing, and it should not use CPU time.

Right now OpenAlSoundDevice::Open opens a device and then calls alcCreateContext with a null attribute list. That means OpenAL Soft uses its defaults, and by default the output limiter is on. The limiter runs on every mixed buffer, and while music plays it costs more than the game's own mixing does. Our volumes stay at or below full scale, so it never has anything to limit. I will give the context an attribute list that sets ALC_OUTPUT_LIMITER_SOFT to ALC_FALSE, ended by a zero.

An implementation that lacks ALC_SOFT_output_limiter might reject the unknown attribute or fail to create the context, so I check for the extension with alcIsExtensionPresent first. If it is absent I still pass nullptr. I need the alext.h header for the constant. The existing failure path that destroys the context and closes the device does not change. A test, if one is possible, should confirm that a context is still created both with and without the extension. Whether the limiter is really off can probably only be checked by watching CPU use.